An older database opened at start gets the ProtocolStudy table that came later, but not a place to record what has already been sent to the archive for each protocol. An upgraded database should get that too. Otherwise pictures and reports cannot be remembered as sent, and resending would duplicate them or lose track.

Right now addLaterTables brings an older database up to date by creating ProtocolStudy when it is missing, and calling it twice does no harm. The archive sending now needs to remember each object per protocol, so there is a ProtocolArchive table with ProtocolID, Kind, ContentKey, SOPInstanceUID and Sent columns. The other tests also expect Delete to clear ProtocolStudy and ProtocolArchive rows for the protocol. A database made before this has no such table. So addLaterTables has to create ProtocolArchive the same way it creates ProtocolStudy: only when the table is absent, so a second call still returns true and does nothing. I add it to the existing routine rather than write a separate upgrade step, because the start-up path already runs this and both tables belong to one feature.

The test drops both tables, runs the upgrade twice, and then inserts a row into each. The ProtocolArchive insert leaves ContentKey out, so the new table must allow it to be empty for pictures. The test should pin down that the table exists after the upgrade, that a picture row with Sent 0 is accepted, and that it reads back as a count of one.